LineReader offers `open()` and `readLine()` as shortcuts over `openFile()`/`scan()` and `readPiece()`. These run a whole file or a whole line in one call, which undercuts its stepwise, bounded-memory design. Only tests and the fuzzer use them. Take them off the public reader, and keep the tests and fuzz harness working with the same behaviour.

Today `LineReader::open` calls `openFile` and then loops `scan(ChunkSize * 64, done)` until done. `readLine` loops `readPiece` and appends pieces until the line ends. Both hide the stepwise interface: a caller that uses them never yields during the scan and holds whole lines in memory. A test even notes that a line of any length fits in memory when read in pieces. Since the only callers appear to be tests and this fuzz harness, I'd rather take both off the class than document them as test-only.

I'll move the same loops into the test support files as free helpers over the public API. They take the reader by reference, so the fuzzer and the line-reader tests keep their exact behaviour, including the same scan budget and error propagation. The header comment for `openFile` then has to say that `scan()` does the read-through, because that comment used to describe `open`. In the fuzzer, the failure message should name the new helper. Any other users of `open` or `readLine` in the project still need a check. The existing tests that compare the joined pieces against the stored lines should keep pinning that down.